The serial port module and the command protocol module depend on each other. State that belongs to the port lives in the protocol code: whether a reply is still outstanding, and how and when the last reply wait ended. The port code also has to include the protocol header. The process also has no single way to put the whole link back into its start-up state, and the port selection dialog cannot be split off cleanly. The port should own its own state, and a clean reset should be possible, for example between tests.

Today the protocol module keeps a global `replies_outstanding` int and the last outcome and its time. It declares `reply_outcome`, `last_reply_outcome`, `last_reply_time`, `COM_DELAY` and `reset_exchange_state` in its header. The port implementation includes that header, probably for the delay after opening and for clearing the exchange state when the port opens afresh. It also pulls in the UI headers for the dialog. The port's "opened afresh" step is static, so a dialog moved to its own file cannot call it. Nothing resets the port number, `comopen`, the device, the hang-up bookkeeping, the fault flag and the reply tally together.

I will move the pause constant, the outcome enum and the outstanding/outcome state into the port header and the port implementation, behind small note/query functions. Protocol then calls those functions instead of touching the globals, and its header includes the port header, not the other way round. I will export the afresh open so the dialog file can use it and return the open's result. I will add `reset_port_state`, which protocol's new `reset_link_state` wraps, rather than keep the scattered initialisers. `reset_exchange_state` stays separate because an afresh open needs only that part. A test should pin down three things. The full reset restores port 1, `comopen` 1, an empty device and no pending hang-up, with the outcome back to reply_none at 0.0. A timed-out read marks a reply outstanding. A clean read with nothing following it clears that mark.